The About box lists only the original picture formats the program reads. The newer ones it can now open, such as HEIC, AVIF, WebP, JPEG XL, camera RAW and PPM, appear nowhere. Users should see every readable format, with the newer ones kept apart from the long-standing list.

Today ReadFormatsText builds the read-format label by walking CodecExtensions, so the About box shows only the formats the old codec reads. The newer formats live further along ImageExtensions, after CodecExtensionCount, and never reach the dialog. I want them on a second label sitting under the existing one, not folded into the original line. That keeps the long-standing list unchanged and still ending in GIF. So I split the extension table at CodecExtensionCount: the same formatting produces both halves, and the new label gets an empty row label in the form layout. Since more libraries now take part, the credits line should probably name them as well.

The test checks this from the dialog side. It splits the new label on ", ", expects PPM to come first, and requires the newer names (HEIC, AVIF, WEBP, JXL, DNG, CR3, NEF) to be present. It also checks that GIF is absent, which shows that the last entry of the old list does not spill into the new one.